When the program starts after a session that did not end cleanly, opening the database first checks the whole file. On a large file this takes a while, and in that time the window freezes: it does not repaint and gives no sign of how far along the check is. A cut-off rollback-mode transaction (a leftover -journal) also does not count as an unclean end today, so that case gets no whole-file check at all. The caller should be able to show the check's progress and keep its window painted, and a leftover journal should trigger the same check.

Today `Database::Open(path, required)` runs integrity_check when `EndedUncleanly` says the last session did not close the file. That test only looks for WAL frames, meaning a -wal larger than 32 bytes. The check is one long SQLite statement, and it gives the caller nothing back until it returns, so a start-up window cannot paint anything while it runs. A -journal that is not empty is also a sign of a cut-off session. It gets played back on the read-write open, and the pages it brings back may not even belong to this file. So `EndedUncleanly` should also return true when there is a non-empty -journal, and the header comments for it and for Open should say so.

I'll add a plain callback type, `Progress`, that takes done and total, and pass it to Open as an optional third argument with an empty default, so current callers keep compiling. I could have run the check on a worker thread, but a connection belongs to the thread that opened it and is opened without SQLite's connection mutex, so a callback on the same thread fits better. Inside, SQLite's progress handler can report pages read against the page count. It should throttle reports so the statement hardly waits on the UI. It should never reach total before the statement is done and should end with exactly done == total. It must not throw through SQLite, and without a callback it must set no handler. The header comment promises that the value never goes back and ends at total.

OpenProgramDatabase has to pass `progress` along, and its header now needs the full Database.h for the type. A test should kill a copy that has saved, start the main window, and check that the status line and a bar that moved are painted under the hourglass. It should also check that a clean start paints no bar.